The command line streams a page's table as text while it is built, but the tests only check the export functions on a finished snapshot. Nothing confirms that the streamed output matches, byte for byte, what exporting the same table gives, in every layout and with or without link columns. The tests should prove the two agree.

Today the test support header declares runBuilder, which runs a builder through runPage into a TableData and hands back the table. The page tests check exportText, exportCsv and exportTsv against fixed snapshots. The streaming TableWriter in pages/textexport.h, which the command line uses, has no test of its own, so its output could drift from the exports unnoticed. I want one shared helper that builds a TableWriter for a given layout and link setting, lets a caller fill it through the ResultTable interface, calls finish, and returns the collected UTF-8 as a QString. It needs functional for the fill callback.

With that helper, runBuilder can rerun each builder into a writer for Aligned, Csv and Tsv, each with and without links, and compare the result to the export of snapshotOf(table, links). That covers every page test without adding new cases. The page tests also feed hand-built rows straight to the writer, filling cells last to first within each row, so writing out of order is exercised too. Text outside the basic plane should round-trip through the byte sink unchanged.